Several image filter sources have drifted from the project's formatting rules. Some lines run well past the column limit, some short one-liners are joined where the style wants them broken, and some continuation lines are misaligned. The code should be brought back in line with the configured style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In FacetRows, the load lambda computes the source row pointer in one long statement: picture.bits() plus the row clamped to [0, height - 1], times picture.pitch(). That line is past the column limit. Meanwhile the tie-break condition that picks the best class is split over two lines even though it fits on one. Both need to follow the formatter. The long assignment breaks after the equals sign with an indented continuation. The condition is joined into a single line. The comparison logic stays exactly the same: the higher count wins, and on a tie the class closer to own wins. The sibling filters share the same problems. They have the same load lambda, some single-line inline helpers, the long median exchange tables, and target_clones signatures with misaligned parameters. So they get the same treatment in the same pass.

I am only reformatting, not restructuring. I will not pull out a row-pointer helper, even though the same load lambda repeats across the filters, because that would mix a refactor into a whitespace change. No test should see any difference. Building and checking that the filters produce identical output before and after is enough. Running the formatter in check mode over these files should then report nothing.